Several places in the code each carry their own private helpers for comparing ASCII text while ignoring case and for reading a hexadecimal digit. Examples are the language-file reader, the XML-RPC encoder and the text-decoding routines. These copies differ slightly in form and can drift apart. The wanted outcome is one shared ASCII rule for each of these, which every caller uses.

The shared ASCII header already folds case for a single character and for a string, and it tests whether a text is pure ASCII. What it lacks is a case-insensitive comparison and a hex-digit value, so callers define their own. The language-file code has SameTextAscii, which builds two lowered strings and compares them. The encoder keeps its own AsciiLower plus SameIgnoringAsciiCase in an anonymous namespace. The text code has a local HexValue. I'll put SameIgnoringAsciiCase in the header, with the encoder's character-by-character loop, because it checks the lengths first and allocates nothing. Beside it goes HexDigitValue, which accepts either case and returns -1 for anything else.

HexDigitValue takes char32_t so that wide callers can use it. Narrow callers pass char, and a char above 127 may be negative, which wraps to a large unsigned value when it converts. I think it still lands outside every digit range and returns -1, but that needs checking. Then the private copies go and callers switch over. The language code should also trim with the shared TrimView instead of its TrimBlanks. Tests should cover unequal lengths, mixed case, non-letters, and hex edge characters such as 'g', '/' and ':'.